A document written in the CP1251 code page cannot hold characters such as 中 or ł. Today the save goes ahead, those characters become a substitute byte in the file, and the user only gets a notice. The user cannot keep the text as typed. When a save would lose characters, the user should be asked whether to keep every character from now on in a Unicode (UTF-8) document. "Save as" should also offer a Unicode file type. The window should show when a document is Unicode, so the user knows which form is being written.

Today a save with characters that are not in CP1251 shows a box, such as "1 character(s) cannot be written in the code page CP1251", and writes the file anyway. Characters that are in the code page, like € (written as 0x88), add nothing. A later save with a new missing character shows the box again with the whole count, "2 character(s)". Autosave adds no box. The editor still holds the real characters, and only the file loses them. So nothing in the document is lost for good until it is closed, and a switch of encoding can still save what was typed.

I want that notice to become a question. No keeps today's behaviour: the file stays CP1251, each missing character becomes 0x1A, and the saved text reads "Leaf\r\n\x1A\x88 xleaf". Yes turns the document into UTF-8 for this save and every later one. It should not ask again, because a Unicode document has nothing to lose. The file then starts with the byte order mark and keeps "中€ xłßleaf", including the 中 that earlier saves replaced. I prefer this to switching on my own: a CP1251 file may be read by other tools that expect that code page, so the choice belongs to the user. The HTML table save raises the same box for a theme named "Leaf中". It is probably a question now as well, so the test answers it No to keep that path unchanged.

A visible indicator matters once the form can change. The window gets a small label that is hidden for CP1251 and reads "UTF-8" after the switch. "Save as" gets a Unicode entry at filter index 5. It writes the mark, appends .brw like the ordinary type, and the document takes the new name, just as an ordinary "save as" does.

Below the window, the tree file code probably already carries a text encoding on the view and a count of replaced characters. That is what the save question relies on. Whether the scripted message helper can already answer questions with Answer::No or Yes still needs a look. The recorder and the benchmark also have Unicode paths that I should keep in step with.

The tests should pin down several things: the extra "save as Unicode" row with its mark and the name taken, and that answering No gives the 0x1A bytes with the label still hidden. After Yes, the label should read "UTF-8". One more save should raise no further box, and the file on disk should start with the mark and hold every typed character. I read the file back directly rather than through the loader, so the check covers the real bytes.